The boot-files source does not match the project's formatting style. The include order is off, and one early-return line in the boot catalog check runs past the line-length limit. Bring the file into line with the formatter so that format checks pass and later edits stay clean.

This is purely a formatting cleanup of the El Torito boot-files code, with no change in behaviour. The includes list <string> before <sys/stat.h>. The formatter's sorting probably puts <sys/stat.h> first here, so I reorder them to match what the tool produces instead of fighting it.

In AddCatalogFile, the early return that fails when DirectoryOf finds no folder for the boot catalog sits on one line with its if. With the long message text, that line is too long. I break it after the condition, keeping the same message, and I use no braces, since that is how the formatter wraps it. The other Fail paths nearby are already wrapped correctly. The logic, the message strings and the control flow all stay identical. No test needs to change; it is enough to confirm that the formatter now leaves the file untouched and that the existing tests still pass.